When an order names a unit type that is not in the unit type table, unitStrength currently looks up whatever unit sits in the order's province and uses that unit's type strength. It should treat any such unlisted type as strength 1. That way the strength comes from the order itself and adjudication is predictable.

Today unitStrength looks up row.unit1Type with findUnitType. If that fails, it calls findUnitAt on row.unit1Prov and uses the type of the unit it finds there. It falls back to 1 only if that also fails. The fallback assumes an unknown type on an order means a void order naming the wrong type, so the real unit's type is "better". But an unordered unit gets a hold that copies its own type. So a missing type here really means the unit's type is absent from the table, and looking up the province unit returns the same missing type anyway. Worse, for a mistyped void order it silently borrows a strength the order never claimed.

I'm reducing it to a single lookup on row.unit1Type, with 1 when it is absent. The header comment on unitStrength should say the same. A test should check that an order whose type is not in the table gets strength 1 even when a unit of a known, stronger type stands in that province. It should also check that listed types still return their table strength.